Several GUI test files each carry their own copy of the same small helpers: one that finds a named child widget and fails the test when it is missing, and one that clicks a widget. Keep one shared definition so the copies stop drifting and new tests can reuse them.

This script-window test defines a templated child(root, name) that calls findChild by object name and records EXPECT_NE against nullptr with the name as the message. It also defines click(w), which sends a left-button QTest::mouseClick at QPoint(5, 5). At least three other test files hold near-identical copies. One of them has already drifted: its click takes an optional QPoint with (5, 5) as the default. So the shared version probably needs that optional position, or that file's calls with an explicit point will stop compiling.

I'll move both helpers into a shared test-support header under orv::test. Each test file then includes it and pulls the names in with using-declarations, so the existing call sites stay unchanged. The shared child must keep the EXPECT_NE-with-name message so a missing widget still reports its name. The existing tests, which still need to compile and pass unchanged, are the check here.